The benchmark builds its simulation settings by sending command-line text through the option parser. It should build them straight from the settings types, as the tests now do. Then it no longer depends on the CLI layer or ignores parse errors, and it keeps building as the options code changes.

Today the benchmark's Settings(cycles, stars) helper makes a CliOptions and feeds "--cycles" and "--stars" strings to ParseOptions. It then drops the error string without checking it and returns options.simulation. That ties a performance benchmark to the CLI parser, and a failed parse would go unnoticed. The tests are moving to build SimulationSettings directly, with a Stop ScriptedEvent after a set number of cycles. I want the benchmark to do the same and drop the sim/Options.h include.

So I default-construct SimulationSettings and push a Stop event with afterCycles = cycles onto observatory.events. For the star count I write std::to_string(stars) into dialogs.sample.front()[0]. That is probably where the scripted user answers the star-count prompt. I still need to check that this field really holds the star count the "--stars" option used to set, and that sample is never empty by default, because front() on an empty container is undefined. A quick run of the benchmark should confirm that runs stop after the expected number of cycles.